When the home screen is placed in a narrow window, content can end up clipped. The app's window sets the screen's size directly and does not ask the screen what it needs. At widths around 400px and below, cards, timetable tiles or the settings and reset actions in the app bar can end up partly or wholly outside the visible area. The sign-in screen has the same risk with long input. We need automated coverage showing that nothing is cut off at several narrow widths. We also need a screenshot of the home screen at 400px, so layout regressions on small windows are caught before users see them.

Right now the home screen tests only check keyboard focus. They ask a small helper for the widgets that Tab visits and whether each one shows it has focus. Nothing puts the screen inside a parent that forces its size the way the app's window does. So if the layout's minimum width is larger than what the window gives it, no test notices. Children simply get clipped at the screen's edge or spill past the scroll area's viewport. The focus helper is the natural home for a geometry check as well, so I plan to widen it into a general set of widget checks. That means renaming its namespace and header and updating both the home and auth tests to use the new name. I will not start a second helper.

The new check needs a width parameter, with a value-parameterised suite over 400, 360, 320 and 240 and readable test names like "320px". For each width I place the screen in a plain QWidget, resize it and set the screen's geometry myself without calling sizeHint. Then I show it and wait briefly so layouts settle, and assert that the screen really ended up at that width. Against the homeScroll area I report any cut-off widgets as a joined string. That way a failure names the culprits instead of giving a bare boolean. I also check that more than two timetable tiles still exist, so an empty layout can't pass trivially. And I check that the right edge of the settingsAction and resetAction buttons falls within the screen's width, since the app bar sits outside the scroll area.

Each test has to reparent the screen back to nullptr afterwards, because the local window is destroyed at scope exit. The auth screen gets a similar loop down to 200px with a long email typed in. The screenshot tool saves 400px shots of the home screen for visual review.